When a program calls a BDOS function that CP/M 2.2 lacks, or calls a BIOS address with no entry, kavo writes "Func=2D" or "PC=FF00 trap=FFFFFFFD" into the program's own output, and again at every call. This corrupts captured output, floods it when a program polls, and shows negative offsets as huge unsigned numbers. Each such message should go to standard error once per function number or address, in a clear sentence, starting on a line of its own. The offset should be signed. A jump or call to BIOS BOOT should end the run with status 1, as a cold start does.

Today `Machine::serve` sends an unserved BIOS address to `console.message("PC=%04X trap=%02X\n", ...)`, with the offset computed as `unsigned(int(pc) - address::bios_warm_boot)`. Addresses below WBOOT therefore come out as FFFFFFFD or FFFFFFFE, and the text lands in the same stream as the program's console output. The tests pin that down: they expect "XYPC=FFF6 trap=F3\nZ", "SPC=FF00 trap=FFFFFFFD\nZ" and similar strings inside `result.output`. Unknown BDOS functions probably go through a similar `console.message` in the BDOS code, which still needs a look.

The cause is that these diagnostics are written as if they were program output, with nothing to remember that they have already been written. A program that polls the console or probes an entry in a loop repeats the message at every call. I want one line on standard error, written the first time for each address and for each BDOS function number. For BIOS traps, a bitset indexed by `pc - trap_area` is enough, since the trap area is small and fixed. I print the offset from WBOOT as signed hex, because programs read WBOOT's address from 0x0001 and add the entry's offset to it, so "-2" means something and FFFFFFFE does not. The wording states what happened: "the BIOS has no entry at FF33 (trap=30); the call returned at once".

BOOT at FF00 is a special case. Treating it as an unserved trap that returns is wrong, because a real cold start never returns to the caller. I end the run with status 1, zero the drive-and-user byte as a cold start would, and write one line saying so. That holds whether the program reached BOOT by JMP or by CALL, since the stack contents do not matter. I prefer this to keeping the report-and-return behaviour, because a program that jumps to BOOT expects the system to restart, not to continue past the jump.

When standard error shares the output pipe, a message written mid-line would run into the program's text. The error path has to start a fresh line in that case, and it has to keep its order with output that the console is still holding. Tests in other files now redirect standard error onto standard output to check that the order is kept past the buffer size. Their expected strings change from "Func=26" to the new BDOS sentence. One of them now calls function 99 rather than 38, a number that no CP/M defines.

In this test file I add a `run_program_keeping_errors` helper that returns output and errors apart. The list of unserved addresses loses FF00 and gains FF02 ("-1"), and each case now builds the expected stderr line from the address. `JumpToATrapReturnsToTheSubroutinesCaller` must move to FF01, because FF00 now ends the run. `RegistersSurviveAReportedTrap` and `Byte76BelowTheTrapAreaIsNoHalt` simply lose the text from the output.

The new tests pin down three things. The first is once-per-number-and-address: function 45 and address FF33 are each called more than once, yet only four lines appear, in first-seen order, while the output stays "abcd". The second is the fresh line on a shared pipe, checked by running kavo with `dup2(STDOUT_FILENO, STDERR_FILENO)`: the output must be "a\n", the BDOS message, "b\n", then the BIOS message. The third is BOOT, by both JMP and CALL: the output stops at "S", there is a single cold-start line, and the status is 1.